Each save of a workbook walks every relationship from the package root to find which parts it writes. It then gathers the file extensions of those parts for the content-types table. Repeated saves of the same opened file usually change nothing but the workbook part's relationships, and they redo the same walk every time. That costs time on large packages. When a save adds no new sheet and plans no other relationships, it should reuse what an earlier save of the same listing with the same workbook-relationship changes found. The set of written parts must stay exactly the same.

Today findWrittenParts runs a breadth-first walk from the root (""). It follows every non-external relationship, resolves each target, and inserts the lower-cased name into reached_. It skips empty targets and names already seen. It then adds every kept part that is not regenerated and was not reachable when the file was read. Later, planContentTypes fills extensions_ from reached_. Both sets are plain members rebuilt on every save, even though in the common case they follow only from the package listing and the workbook part's relationship changes. Those changes are already summarised in workbookRelationshipsChanges_.

The reuse is only correct when nothing else can add edges. A new sheet brings its own relationships, and so does a chart plan that gives parts relationships. So I add plansRelationships() on the chart plan and call a save "sameWalk" only when it returns false and no PlannedSheet is new. Other inputs to the walk, such as changed relationships of parts the plan does not cover, probably still need a look to be sure the key really covers them. Under sameWalk, the key is the listing identity from kept_ plus the exact changes string. The address of the listing alone is not enough, so the memo holds the shared_ptr. That keeps the object alive, and its address cannot be reused by another listing. A null source never hits, and neither does a null result.

I keep a single entry, the latest, and not a map. Repeated saves of one file are the case that matters, and a single entry bounds memory without a budget. keepReached swaps the new entry in under the lock, so the old one is released outside it. reachedFrom compares source and changes under the same lock, which matters because the memo is shared across saves.

The stored value needs the parts and their extensions together. I fold both into an immutable ReachedParts held by shared_ptr<const>, so a hit costs one pointer copy. reached_ becomes that pointer, and extensions_ goes away. The walk moves into walkRelationships, which fills a caller-owned set. findWrittenParts computes the extensions right after the walk, and no longer in planContentTypes. isWritten and the "used" lambda read through reached_. Non-sameWalk saves still walk each time and do not store the result.

Tests should pin down several things. Two consecutive plain saves of one opened file write the same parts and the same content types, and the second takes the memo path. A save with differing workbook relationship changes does not reuse the entry. Adding a new sheet or a chart with relationships bypasses the memo and still reaches the new parts. Parts unreachable at read time are still carried through on a memo hit. A different listing with identical change text does not share the entry.